TargetSearch::Load and PoolSearch::Load each rebuild a packing's per-bin item lists and loads with the same loop. If one copy is fixed or changed, the two searches can stop agreeing on what a bin holds. I want that grouping to exist in one place that both searches share.

Right now TargetSearch::Load builds a vector of Bin sized by start.bin_count. It walks start.bin_of, pushes each item index into its bin and adds sizes_[i] to that bin's load. PoolSearch::Load runs the same loop, except that it assigns into bins_ and does not fill a local vector. Both classes derive from PoolState, which already holds sizes_. So the natural home for the shared loop is a const method on PoolState that takes a Packing and returns the bins. A free function would have to be passed sizes_ by hand.

The method returns a vector of PoolBin. The call sites store the result in vector<Bin>, so I need to check that Bin is the same type as PoolBin, probably through an alias. Otherwise the assignment will not compile.

Behaviour should not change. Items keep their index order within each bin, and empty bins stay empty with zero load. A test that checks bins and pool contents after Load on a small packing would pin this down.